The process-start header exposes start's two internal halves, checkWorkDir and startIn, alongside start, and keeps start inline so that programs which never name a folder avoid linking the folder check. Callers such as runToEnd reach into startIn directly. The header should offer only start, with its documented behaviour unchanged. The size-driven tricks should give way to plain, readable code.

Right now the header declares checkWorkDir and startIn publicly and defines start inline. The inline body checks the folder only when workDir is non-empty, fails with "chdir" and the folder if it cannot be used, and passes a null dir when workDir is empty so the child starts in the parent's current folder. The only reason for this layout is binary size: the test folds away, so the check is not linked. That same concern led runToEnd to call startIn with nullptr, bypassing start. I would rather have one public entry point.

I'll reduce the header to a plain declaration of start with the default process argument and keep its comment about the failure cases. checkWorkDir and startIn move into the implementation's anonymous namespace, and start is defined out of line there with the same empty-workDir test. The behaviour stays the same. runToEnd passes an empty workDir, so switching it to start is equivalent. Probably I should check that nothing else calls the two helpers. Tests should pin down three things: an empty workDir starts in the parent's folder, a missing folder fails with "chdir", and an unstartable program fails with "fork/exec".